In debug mode, a script that does not define `_ERRORMESSAGE` gets poor error reports. An error in `main` is reported only as "error in error handling", and other engine calls into the script give the bare message with no stack. Every debug-mode call should report the error's "file:line: message" and the chain of calls behind it.

Today `LUA_EngineCall` in debug mode looks up `_ERRORMESSAGE`. If it is a function, it goes in at the function's slot as the message handler. Otherwise it is popped and `lua_pcall` runs with handler 0, so the report has no traceback. The other debug paths differ. `CallScriptMain` passes whatever the global holds, and a nil there produces "error in error handling". `RunScriptFile` calls `dofile` with no handler at all. I want one helper, `LUA_PushErrorHandler`, that pushes the script's handler when it has one and otherwise an engine handler. That fallback keeps the message and adds a stack traceback. All three sites should use it. Patching each site's fallback separately would keep them out of step.

In `LUA_EngineCall` the handler is then always present. So I insert it at `base` every time and remove it after the call, which keeps the documented promise that the stack is restored on failure. The engine handler has to cope with a non-string error object, and it caps the number of levels it lists. A test should run `main` with `_ERRORMESSAGE` nil and check three things: the log holds the message followed by the traceback lines, "error in error handling" is gone, and `_lasterror.err` begins with the same text.